The core worker and the command listener both print the same "last message … app_proc_thread quit" line on standard output when their threads end. Each keeps its own copy of that text, so the two can drift apart. The text should be defined once and shared by both, so that tests and log readers always see the same line.

Right now the app instance header defines kWorkerEndLine as a char array holding the long "NO, it is true that last message…" text. The command server source keeps an identical literal in log_listener_quit and prints it when the listener thread stops. That is two copies of one line. Anyone who edits one copy can silently break tests or log scanning that expect both threads to print the same text. I'll put the string in the shared app constants header as a single inline constexpr array. Both places then use it. The command server prints it directly, and kWorkerEndLine becomes a pointer alias to it, so existing users of that name keep working.

One detail: kWorkerEndLine changes from an array to a const char*. Any code that takes sizeof of it, or treats it as an array, needs a look. The command server test should check that the captured stdout, after stopping the listener, ends with this shared line.